The layout of several source files has drifted away from the project's formatting rules. Lines are wrapped where they would fit, enumerators are packed or split inconsistently, trailing comments are misaligned, and include lists are out of order. Any later edit to these files then picks up unrelated whitespace noise in review, and a format check would flag them. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this header, the TTools enumerators sit on one packed line. The const overload of ToolOf and the TControlRow enum are wrapped across several lines even though each fits within the column limit that the other files already use. The trailing comment on Language has extra spaces before it. None of this matches what the formatter emits. The other files show the same drift. There are hand-aligned initializer tables, a constructor initializer list broken one member per line, ternaries split at the operator, and includes out of order, such as core/common/Paths.h placed after the ui/ includes.

I want to run the project's formatter over these files rather than fix each spot by hand. That way the result is whatever the tool produces, and a format check stays quiet. The formatter's choices are not always the prettiest. TTools goes to one enumerator per line, probably because the formatter treats it as too long for a single line. The const ToolOf and TControlRow are joined onto single lines. The test tables lose their manual column alignment and the long Case entries get split one field per line. I accept those choices rather than fighting them with exemption comments, because consistency is the point.

Nothing semantic may change. Enumerator order and values stay the same, including crLanguage = 10 and the implicit ones after it, along with kToolCount and kControlRowCount and the string tables. Moving an include could in principle expose a missing dependency, so the build has to confirm each header still compiles on its own. No new test is needed. The existing tests, such as the ExtendFName, CommandLine, Chain and ToolLaunch cases, should pass unchanged, and a formatter dry run should report no differences.